Reading or writing the G/T calculation section of the settings file costs more than it should. Each time, every one of the section's few hundred key names is built again from pieces, with several string allocations per key, and the section name is turned into a new string on every access. This happens on every load and on every save, including the last-state save on the way out, which writes the whole document anew. Make the section cheaper to read and write. The keys, the values and the on-disk format must stay exactly as they are.

Today VisitGTCalcSection walks the whole G/T section for both the reader and the writer. For each solar flux reading and for each channel's properties and results, it builds the key with SolarKey, PropertyKey or ResultKey. Those helpers join a prefix, IndexText(i) and "_" with a field name by operator+, so each key costs several temporary strings. On top of that, SectionWriter and SectionReader pass GTCalcSectionName to the document's Read/Write calls. Those calls probably take a std::string, so a temporary is made from it on every access. Multiplied over SolarFluxReadingCount plus seven fields times GTChannelCount twice, that adds up to a few hundred allocations per pass that produce the same texts every time.

The texts never change, so I would build them once and keep them. I plan a GTCalcKeys struct that holds the section name, the two solar scalar keys, arrays for the per-reading solar keys, and [GTChannelCount][FieldCount] tables for property and result keys. The field names go in two constexpr arrays, PropertyFields and ResultFields, with a static_assert that both have the same count. That lets one loop fill both tables. Building each entry goes through IndexedKey, which reserves the exact length and appends prefix, index, '_' and field in one allocation. The visitor then hands out references to the stored strings. The reader and writer use Keys().Section in place of GTCalcSectionName. ControlAllChannels gets a function-local static string for the same reason.

I considered having IndexedKey write into a stack buffer, or changing the document API to take string_view. The other engine work is already heading that way with ChangeView and a flat key table. But the Io members take const std::string&, and caching the strings removes the cost no matter what the document does underneath. Precomputing is simpler and needs no interface change here.

Keys() returns a function-local static pointer that is allocated with new and never deleted. A plain static object would have a destructor at exit. The last-state save may still be running on another thread while the process ends, and freeing the strings under it would be a problem. The static initialisation is thread-safe in C++11, so the first use from any thread is fine.

The risk is the order of fields. The visitor now indexes key[0]..key[6], so those indexes must match PropertyFields and ResultFields exactly: Enabled, FreqMhz, IfBwSelected, Year, Toy, AntDiameter, AntBeamWidth for properties, and Year, Toy, YFactor, AvgRssiCold, AvgRssiHot, GoverTFom, GoverTDbK for results. I will put a comment at each use saying which array it follows. The solar keys keep their "SolarFluxData_" prefix, and the index still comes from IndexText, so the texts stay byte-identical. This depends on FormatFixed(2, 0, i) giving the same output for integers. The formatting file is getting a whole-number fast path at the same time, and I should check that it pads to the same width as before.

A test should write a GTCalcInfo with distinct values in every field, read it back, and compare every field. It should also compare the written file's key names against a fixture made with the old naming, covering the first and last channel and solar index. That pins both the field order and the zero-padded index. The IfBwIndex check still needs a case where an out-of-range value leaves the field unchanged.